In the class-setup window, when adding or renaming a class fails to save, the user sees "保存失败！" and then everything they typed in the class dialog is lost. They have to open the dialog again and re-enter the code and name from scratch. The wanted behaviour is that after a failed save the class dialog comes back filled with what was typed, so the user can try again or cancel. Nothing should be stored and the tree should stay unchanged until a save succeeds. This matters because save failures can be temporary, and retyping Chinese class names is tedious.

Today TbtAddClick and TbtEditClick in TFrmSortSet each open TFrmSortSetEdit once through qj::ui::execDialog. If the user accepts with a non-empty code, they try the insert or update inside a TransactionGuard. On any std::exception they call ShowInfo with "保存失败！" and then qj::abortSilently(), which ends the whole action. The dialog object still holds EditedSortCode and EditedSortName, but it is never shown again, so the typed values are dropped.

The fix is to loop. Show the dialog, and if it is cancelled or the code is emptied, return as before. Otherwise try the save, and on failure tell the user and show the same dialog object again. Because the same TFrmSortSetEdit instance is reused, its edit fields should probably still hold what was typed without any extra copying. Adding is the longer path: computing the next sibling key, inserting, committing, then adding the tree node and refreshing the grid. So I'll move that into a private addClass(parent, code, name) that returns false on failure, and write TbtAddClick as a do/while around execDialog. Editing is short enough for an inline for(;;) with break after commit. The add path's catch still rethrows qj::SilentAbort first, so a deliberate silent abort from inside the save keeps escaping rather than looping. Only ordinary exceptions lead to a retry. Tree updates (addNode, node->setText) stay after a successful save, so a failed attempt never leaves a phantom node or a changed label.

Edge cases: the user can always get out by cancelling or clearing the code, so the loop can't trap them. The transaction guard must roll back on each failed pass. The existing test checks that no transaction is left open afterward. Repeated failures just keep re-showing the box and the dialog.

Tests need updating. The SortSet test that saves under a sibling with a malformed key now has to answer the second showing of the dialog. It should record that the fields read "J1|绘画" and then click BtCancel, while still checking the failure message, the row count and the absence of an open transaction. The scripted attempt scenario in this file currently handles every TFrmSortSetEdit the same way: type "I2"/"中国文学" and click OK. With the retry, that would loop forever on a persistent failure. So I'll make a ScriptedPrompt subclass that routes TFrmSortSetEdit showings to a callback and other boxes to the default answer.

The callback counts showings. The first types and clicks OK. Any later showing records whether the fields still hold "I2" and "中国文学", then hides the dialog and answers Rejected. keptWhatWasTyped then also requires that a failed save showed the dialog again with the typed values. The condition is m_dialogs == 0 or m_reopenedWithTyped, so runs where the dialog never appeared still pass.